A saved result of a POST test records only the body's length, never the body itself. When such results are merged, or a saved result is read back and written out again, that length is lost, so the report says the body was empty. The length must survive every read, merge and save. A negative length in a result file should be rejected with a clear range error.

Today settingsjson writes the "length"-shaped setting (post_bytes) from the size of settings.postdata. settingsfromjson skips that member on read, because the text was never stored. So a result read back has an empty postdata. A merge built from it, or a report re-rendered from it, then writes 0 or a wrong length. The body's length is simply not carried anywhere. I will thread it through as its own number instead of trying to fake a body of the right size. A made-up string would be misleading and could grow large, so a number is the honest carrier. settingsfromjson hands the length out, TMergedTest and TReportInfo hold it, and settingsjson takes it back. In the report info it defaults to -1, meaning "a test run here, use postdata's size". The segment file reader has to pass its postbytes field through, the report and merge paths need to forward it, and the existing settings round-trip test needs the extra argument.

Reading the value trusts the JSON, so the segment reader should bound post_bytes with integerin, from 0 to kMaxBytes, like users and runs. The test should merge two POST segments and check the merged report still says method POST and post_bytes 12. It should also check that -3 gives the exact out-of-range message naming the file and field.